The status-panel width cache decides whether to remeasure by comparing a string key derived from the panel's font. A font change that does not alter that key can probably leave stale digit widths and cached shape widths in use, so panels end up sized for the wrong font. The cache should be rebuilt whenever the panel's font differs in any way from the one it was measured in. Font metrics should also no longer be built on every call.

Right now `StatusPanelWidth::of` builds a `QFontMetrics` from `panel.fontMetrics()` on every call, including cache hits that never use it. It then compares `panel.font().key()` against a stored `fontKey_`. When that string changes it clears `shapes_` and picks `widest_` again as the widest of the digits '0' to '9'. My concern is that the key string probably does not capture every attribute that affects advances, so a change to one of those attributes would not clear the cache. I will store the font itself in a `std::optional<QFont>` and compare with `!=`, which covers whatever `QFont` equality covers. The empty optional then marks "never measured" on the first call, so I no longer depend on an empty key string never matching a real one. `widest_` also gets a default of '0' in the header, next to the new `<QFont>` and `<optional>` includes.

Metrics are now built from the stored font, and only where they are needed: when picking `widest_`, and when measuring a shape that is not cached. One consequence needs checking. `QFontMetrics(font)` uses the default paint device rather than the widget's, which may matter on screens with a different DPI. I will also turn the lookup into an early return. The rest keeps its behaviour: `shapes_` is cleared at `kShapesKept`, a new shape returns `std::max(least, hint)`, and a cached shape keeps `least` when `*found + kSpare <= least`. A test should change an attribute that equality covers but the key may not, and check that the width is remeasured.